A digits-only edit (ES_NUMBER) behaves badly once code has put text with non-digits into it, for example a value such as "12.5" shown so the user can mend it. From then on the edit stops refusing anything: typed letters and other non-digits get through. ReplaceSel from code is also checked, so code cannot insert such text, while SetWindowText can. The edit should refuse any typed or pasted change that adds a non-digit. Text from code, through both SetWindowText and ReplaceSel, should be taken as given, and the user should still be able to erase its non-digits and type digits.

Today DigitsValidator::validate returns Invalid whenever the edit has ES_NUMBER and the proposed text holds any character outside '0' to '9'. It reads the owner's style at every change, so ES_NUMBER added later with ModifyStyle applies. SetWindowText calls QLineEdit::setText, and the header comment says text from code is not checked. ReplaceSel calls QLineEdit::insert, which probably does go through the validator, so code cannot insert a non-digit that way.

The real fault is in how the toolkit handles a refusal. It undoes a refused change only while the current text is acceptable. Once code has set "12.5", every candidate text holds the '.', so every check returns Invalid. Because the starting text is itself unacceptable, nothing gets rolled back, and each key, including 'x', lands in the text. So refusing text from code does not protect the edit. It disables the check for as long as that text remains.

I want the check to judge the change, not the whole text. I will keep the text as it stood before the change in the validator. A connection to textChanged updates it, and since that signal fires after each change, the stored text is the prior one whenever validate runs. A change is acceptable when its non-digits appear, in order, among the non-digits of that prior text. I walk a single index through the prior text, matching each non-digit of the input in turn. If I run off the end, the change adds a non-digit and is refused. This allows deleting a '.', typing or pasting digits anywhere, and leaving existing non-digits in place. It refuses any new non-digit. Because an unchanged prior text always passes, the toolkit can roll a refused change back again. An ordered match is enough, because editing can only delete existing characters or insert new ones, never reorder them.

Changes from code must pass whatever they contain. Comparing them against the prior text would refuse a ReplaceSel that brings a new '.'. I add a flag on LineEditWidget that code raises around its change, held by a small guard object (ChangeFromCode) that clears it on destruction. Both SetWindowText and ReplaceSel wrap their single-line calls in it. The guard finds the widget by dynamic_cast, so a plain QLineEdit gets no flag, and the guard does nothing.

Some edge cases. The stored prior text starts empty, which matches a freshly created edit. When there is no owner or no ES_NUMBER, everything is still accepted. With ES_NUMBER added later, the stored text already follows the widget because the connection is made in the constructor. A paste such as "3.4" into "12" is still refused because the '.' is new. The multi-line branch is unaffected. The header comment needs updating to say that a change adding a non-digit is refused, that both SetWindowText and ReplaceSel are unchecked, and that the user may erase non-digits.

A test should run twice, once created with ES_NUMBER and once with the style added later. It should type "1a2" and get "12", then try to paste "3.4" and see it refused. Then SetWindowText("12.5") should keep "12.5". A Backspace at the end should give "12.". After that a typed "x" should be refused, a typed "7" should give "12.7", and a Backspace after the '.' should leave "127".